The import reader's header still names its parameters in the old PascalCase style: Name, Column, Text, Line, Position, Reason, Target, Layout. The rest of the codebase now uses lowerCamelCase for parameters and locals. It keeps PascalCase for types and for data members such as Headers, Delimiter and Columns. The header should follow that convention in its declarations and in the comments that refer to those parameters. Behaviour and the public interface should not change. The point is consistency, and making it obvious at a glance which names are parameters and which are struct fields.

The header declares the abstract TBRNImportTarget interface and the two reader entry points, ReadDelimitedText and ReadTaggedText. Every parameter is capitalized. FindColumn takes Name, StoreValue takes Column, Text, Line and Position, PostRow takes Line, Fail takes Reason, Line and Position, and the readers take Text, Target and Layout. The comments refer to them the same way, for example "Stores non-empty Text … in Column of the row". In the matching source file the reader bodies use these parameters next to TBRNImportLayout members like Headers, Delimiter and Columns. As a result, Layout and Headers look alike even though one is a parameter and the other a struct field. Other files are being converted in the same pass, such as the filter expression and the local cursor stream code. This header just needs to match.

I will rename the parameters to lowercase forms: name, column, text, line, position, reason, target, layout. I will rewrite the comments to use the new spellings so each comment still matches the name it documents. This includes the ReadDelimitedText/ReadTaggedText block, which says "reads text to its end". I will leave the struct members of TBRNImportLayout alone: Headers, Columns and the others stay PascalCase, and the comments that say "With Headers" still refer to that field, so they stay as written. Type names, method names, [[noreturn]], the = 0 pure specifiers and the return types do not change.

Renaming parameters in a declaration does not affect the signature, so overriders of TBRNImportTarget keep compiling whatever names they use. Ideally the implementations in the source file get renamed in the same pass so the declaration and definition agree. In ReadDelimitedText and ReadTaggedText the body has to switch every use over, for example text.Peek(), target.BeginRow() and layout.Delimiter. Those bodies already have locals named columns and line. The new parameter names (text, target, layout) do not collide with them, and `const int32_t column` in the delimited loop sits in the reader, not in this header. I should still check that no renamed parameter shadows a local or a lambda capture elsewhere in the reader. Classes that implement the target interface probably deserve the same renaming later, but that is not required.

No behaviour changes, so no new test is needed. The existing import tests for delimited and tagged text should pass unchanged. That includes header lines, skipped unknown columns, and the tag error messages such as "Invalid ending row tag". A clean build with shadowing warnings enabled is the check that matters here.